At present a skin file can hold values that do not fit, and the loader accepts them without complaint. Numbers larger than 16 bits are truncated without any notice when they are narrowed into mask and global fields. Mask counts and types can be zero or negative. A form offset can be huge. Images and the options file can claim any size. A skin like this should be refused while it loads, with a message that names the section and key at fault, and the skin already in use should stay active and unchanged. Anything the painting code later computes from the model should also stay within bounds.

Today the loader narrows whatever it reads with a plain int16_t cast. ReadLegacyMask does this for ImageCount, MaskType, BorderWidth and StretchMode. The "!" mask form in LoadMasks does it for the counts and for WL/WT/WR/WB. LoadSections does it through its int16 and converted lambdas, and LoadFromStoredCollections does it for every mask field and for the shadow values. A value such as 70000 therefore wraps around without any error. The fixed-column masks read with Digits fit by width, but they can still carry combinations that make no sense, such as a zero ImageCount. Nothing limits FormOffset either, and the built-in shadow image grows with it. The options file and every image are read in full, at whatever size they claim.

My approach is to send each narrowing through one checked conversion, SkinInt16(value, section, key), which raises with the section and property names. Each mask whose counts come from the skin's values then goes through a single consistency check, CheckSkinMask, before it is added to Masks. I could clamp values instead, and MaskFrameWidth/MaskFrameHeight already hint at that by returning 0 for bad divisors. But a clamp hides a broken skin, while refusing it tells the author what is wrong. LoadCurrentSkin already has a try block, so a throw from inside the load should leave the previous skin as it was. The tests need to confirm this by checking that SkinName is still "Good", that Active is still true, and that the described model is unchanged.

For sizes I want one budget per load, not a separate limit in each reader. I create a TSkinLoadBudget on the stack in LoadCurrentSkin and point loadBudget_ at it. A small scoped guard resets the pointer to nullptr on every exit path, exceptions included. Then ReadSkinFile for the options file, LoadSkinImage and LoadSkinJpeg all take *loadBudget_. An image that claims a huge size, such as a tiny run-length BMP that decodes to width×height pixels, is then charged against the budget before any memory is allocated. One consequence is that these loaders must only run while a load is in progress. I still need to confirm that nothing calls LoadMasks or LoadPatterns outside LoadCurrentSkin, because that would dereference a null pointer.

There are edge cases to handle. In the stored-collection path, ImageCount 0 is rewritten to 3 with MaskType 1 before CheckSkinMask runs, so that old default keeps working. In the "!" form the check has to run before the image is loaded, so a bad count is refused without decoding anything. MarginsFromBorderWidth and ComputeMargins come after the check. FormOffset needs its own test against kMaxSkinFormOffset using std::abs, because it is allowed to be negative. MakeBuiltInShadow should also clamp to that same constant, so a caller that bypasses the load still gets a small image.

Other code has to change with this. MaskFrameWidth and MaskFrameHeight should compute in 64 bits and return 0 for inside-out rectangles or divisors below 1, because models built by hand skip the load checks. Their header comment should say so. The new checks header must be included here, along with algorithm and cstdlib for std::max, std::clamp and std::abs.

The tests should use hostile skin folders placed next to a good one. They need to cover out-of-range values in each section, a form offset beyond the limit, an oversized run-length BMP, and an inside-out rectangle. For each case the test should expect the message prefix, confirm the good skin is unchanged, and confirm that painting with hand-made bad masks stays within bounds without raising.